Two startup and shutdown tests are fragile and hard to read when they fail. The encoding test starts a second program just to check how a new entry is saved. The leftover-cleanup test compares the whole directory listing, so any unrelated file breaks it. Both should check only what they claim to check, and a failure should point at the file or entry that went wrong.

In the ANSI-list test, the second half builds a whole new MainHarness, writes the same Windows-1252 list again, starts it, adds "ΑΘΗΝΑ01" and goes through cmdExit_Click to get the file saved. That repeats the startup the test has already done and ties the check to the exit path. The window `w` from the first harness probably still holds the list it loaded from the same bytes. So I add the Greek entry to `w.lstComputers` and call SaveComputerList on it directly. I assert that the call returns true, so a failed save is reported as that, not as a byte mismatch. Then I read computerlist.txt from `h.dir`. The expected bytes stay the same: the three existing entries turned into UTF-8, plus the new one. That is the point being pinned down: the file becomes UTF-8 and does not get "?".

In the leftover test, the check takes everything QDir lists, hidden files included, sorts it, and compares it with `files.mid(2)`. Any other file in that directory, such as something the harness or Start itself writes, makes it fail, and the diff of two sorted lists is hard to read. Instead I go through `files` in order and record whether each name still exists. I expect "001111": the first two names are removed and the other four stay. This ignores unrelated files and shows exactly which name went wrong. The neighbouring test files get similar narrowing, so I keep the same style.